The oscilloscope trigger decides whether a sample pair fires in two places: once for analog levels and once for digital H/L states. Each place repeats the same Falling/Rising/both selection on the trigger type. That duplication invites the two paths to drift apart when a trigger type is added or changed. I want one shared piece of logic for that decision, with no change in behaviour.

Today `levelCrossed` and `digitalCrossed` work out a `falling` and a `rising` flag. For levels, falling means `previous > g.high && current < g.high` and rising means `previous < g.low && current > g.low`, both strict. For digital, falling is H→L and rising is L→H. Each function then runs its own copy of a switch on `g.type`. Falling returns `falling`, Rising returns `rising`, and anything else returns either. The only real difference between the two functions is how the two flags are computed, so I'll move the switch into a small helper in the file's anonymous namespace that takes the type and both flags. Each member then becomes a single return. A free helper fits better than a new member, because the switch needs no trigger state. I also add a closing `// namespace` comment.

The default branch must stay a catch-all, so any type other than Falling or Rising still means "either direction." The strict comparisons stay exactly as they are, so a value that only touches the level still doesn't count. No callers or headers need to change. A test should pin each type against each direction for both analog and digital input: the touch-the-level case, and a digital pair that stays at the same state, neither of which may fire.